The PE page has a private helper that picks a combo-box entry by its trimmed text, clicking through each entry on the way. Other grid-driven pages need this same row-load behaviour, but they cannot reach it because it is a static member of PaginaPE. Make the behaviour shared, and keep the PE page working exactly as it does now.

Right now PaginaPE::selecionaNaLista walks the list from index 0 to the end. It calls setListIndex(i) on each entry and stops when list(i).trimmed() equals the trimmed target. Every setListIndex is a click, so the intermediate entries fire their handlers. If nothing matches, the last entry is left selected. grdConsultaCodigoControleInterno_Click relies on this for cboLocalPE, but only when the local column is not blank; a blank column sets index -1. It also relies on it for cboUnidadePE, with no blank check. Because the helper is a private static member of PaginaPE, nothing else can use it.

I'll move it out as a free function, EscolheNaLista, in the vut namespace next to EventosGrade. It keeps the body unchanged, including the stepping side effects and the fall-through to the last entry. It isn't my place to "fix" those into a direct lookup, since callers may depend on the clicks. The header needs a forward declaration of plat::Lista, and the source file needs platform/Lista.h. The declaration and its comment come out of PaginaPE's header, and both call sites switch to the new name. A test should check three things: a match stops on the right index, a no-match leaves the last entry chosen, and one setListIndex happens per entry up to the match.